Objects placed into a composed scene look pasted on. They keep their own colours whatever the mood of the background, and they cast no shadow, so they float. Plan authors need a scene-wide light, written as a colour with a strength, that every placed object takes on. They also need a shadow strength from 0 to 1 that darkens the background beneath each object, while the object itself stays clean and clickable. A badly written light must be refused with its file and line. I also want tests showing that an area of weight zero receives only the objects that name it.

Today `SceneComposer::compose` renders the background canvas and writes Background.png at once, before any object has been placed. With the file already on disk there is no chance to darken it where objects sit. `ScenePlan::load` also has no notion of light or shadow: it reads seed and minVisible and checks minVisible's range.

My approach is to keep the background `Picture` in memory and only check that its surface exists. After placement succeeds I go over the placed objects. Each one is tinted with the plan's light colour and strength, then `ArtRenderer::castShadow` draws its shadow onto the background at the object's integer position, using `plan.shadow`. Only after that is Background.png written, followed by the item file and mechanics. `writePreview` already receives the background, so the preview shows the shadows too.

The code suggests another option: bake the shadow into each object's own picture, which would avoid touching the background. I reject it. The shadow would become clickable, and it would show up in the object's silhouette. The shadow has to live on the background.

On parsing, `shadow` is read as a double and must lie from 0 to 1. `light` must match `#RRGGBB,strength`, with the strength from 0 to 1. If fewer than both parts parse, or the strength is out of range, load fails with "light must be written …" at the root element's line number. The colour splits into red, green and blue bytes. When no light is given, the tint should have no effect. That depends on the default strength, which I need to confirm in the header. I suspect shadow may default to non-zero, so the comparison plan sets `shadow="0"` explicitly rather than relying on the default.

The test composes the same plan twice with one seed, once lit and once plain, and first asserts the disc lands in the same spot both times. It then checks three things about the tint:
- Under a blue light at 0.5, the red channel at the disc's centre is about half the plain value, within 3.
- Alpha at the centre stays equal between the two runs.
- Alpha at the corner stays equal, so the tint does not change the shape.

For the shadow, the background's green channel just below the disc must be more than 20 lower than in the plain run. Twenty pixels above the disc it must be unchanged, and a far corner must keep its 0x80. A four-line plan with `light="#ffffff"` must fail with the `bad.xml:1:` message.

I also want coverage for areas of weight zero. In one plan the shelf is open, and the hook has weight zero. The red disc names the hook and must end up centred near (710, 410). The pebbles and blue disc name no area and must stay inside the shelf's region; entries with typeId of 900 or more are skipped. A plan whose only area has weight zero must be refused with "some Area needs a weight above 0" at line 1. The sharedWeight accumulation in `load` looks like where that rule lives. I still need to check whether the existing load and placement code already enforces it, or whether it needs work alongside the light and shadow parsing.